Changing a record in the server availability file (VKServerFile) can silently corrupt it. Records are found by fixed offset. If the file has been truncated, lengthened, or had a line shifted, a status change or record update writes over line feeds and leaves the file worse than before. Listing the file also fails when the user may only read it, because the file is opened for writing even just to read it. Updates should refuse a damaged file, say what is wrong with it, and tell the user to run VKS INSTALL. Read-only listing should keep working.

Today every caller of the availability file goes through the same constructor, which opens it with openServerFileQuietly and prints "Cannot open server file." on failure. That open probably asks for write access, since the same handle serves setServerRec and changeServerRecStatus. As a result, ReadOneRecord and the listings cannot show a file the user may only read. WriteServerFile takes an exclusive lock and writes the line at RecordOffset(recPointer) without checking what is there. The whole layout assumes kServerRecords lines of kServerLineBytes each. A short or shifted file therefore gets a line written straddling the old line feeds, and the damage compounds.

My plan splits opening by purpose. A read-only open of a regular file serves the listings. An update open also checks the whole file's shape before anything is written. For the shape check I read kFileBytes plus one byte at offset 0 under a shared lock. If the read comes back with anything other than exactly kFileBytes, it is one of three cases: a read error (reported with ErrorText(errno)), a file longer than expected, or a short file with its length reported. Then I check that the last byte of each of the kServerRecords lines is '\n' and name the first line that isn't. The reason goes into a string, so the caller prints "Cannot change VKServerFile: it is damaged (<why>); run VKS INSTALL to make a new one." and returns kServerNotStored rather than kServerError. setServerRec already passes kServerNotStored through unchanged.

The open-time check alone is not enough. It runs under a shared lock that is released before WriteServerFile takes its exclusive one, so another process could truncate or rewrite the file in between. WriteServerFile can also be reached directly. So, inside the exclusive lock, I re-check cheaply. fstat must give a size equal to RecordOffset(kServerRecords + 1), which is probably the end of the last record. The byte at RecordOffset(recPointer) + kServerLineChars must be a line feed. Only then do I write. A full rescan there would be heavier and is already covered at open. If the check fails, WriteServerFile reports the file as damaged with the record number and returns kServerNotStored, and written stays false.

There are a few edge cases. A file exactly one byte too long must be caught, which is why the buffer holds one extra byte. The fstat failure counts as damage. The read-only stream stays unbuffered like the other, so reads see the bytes other processes wrote. I also need to check every other AvailabilityFile user and pick the right mode: listings use read mode, changes use update mode. Each should return file.status() instead of a fixed kServerNoFile.

Tests should cover several cases. A truncated file, a lengthened file and a missing line feed on line N should each make setServerRec and changeServerRecStatus return kServerNotStored with the matching message, and leave the file byte-for-byte unchanged. A read-only, well-formed file should still list. A missing file should still give "Cannot open server file." and kServerNoFile.